The automatic answer for an unscripted message box is built separately in CDefaultAnswers::Message and in the scripted test UI. Both give Yes for YesNo and SaveDiscardCancel boxes and Ok otherwise. The rule should live in one place so the two cannot drift apart.

Today CDefaultAnswers::Message first calls the listener, if any, with the text and icon. It then switches over the buttons: YesNo and SaveDiscardCancel give MsgAnswer::Yes, while Ok and OkCancel fall out of the switch to MsgAnswer::Ok. CScriptedUi, once its scripted answers run out, repeats the same switch to mean "the first button of the box". Two copies of one rule will drift as soon as someone adds a MsgButtons value and updates only one of them.

I'll put a small inline helper next to the MsgButtons and MsgAnswer enums in the zeph namespace, with a comment saying it answers what Enter would. Both callers will use it. Keeping the fallthrough return after the switch, rather than a default case, keeps compiler warnings for unhandled enumerators. SaveDiscardCancel still maps to Yes, which callers probably read as Save; that may be worth a check. Behaviour stays the same, so a test should cover each of the four button sets and their expected answers.